The kernel-matrix build and the symmetric mirror copies in the decomposition code run as OpenMP parallel loops. When they finish, the OpenMP worker threads keep spinning while they wait for more work. They compete for cores with the multithreaded BLAS calls in the reduction that follows and slow it down. I want these loops to stay parallel and keep respecting the thread count users set through the OpenMP settings. Once a loop is done, though, it should leave no busy threads behind. Results must be exactly the same as in the serial path.

Today `dcalks` fills column j of the kernel matrix, rows 1..j, under `#pragma omp parallel for schedule(dynamic, 16) if (n > 64)`. In mode 1 it also divides by the weights. Then it calls `mirror_upper_to_lower`. That helper, and `mirror_lower_to_upper`, each walk tiles of `kBlock` = 64 columns under `schedule(dynamic) if (n > 256)`. Each iteration writes disjoint entries, so the work splits cleanly. The problem is what happens after a region ends. The OpenMP team stays alive, and depending on the runtime's wait policy its idle threads spin. The BLAS-heavy reduction right after this wants those same cores, so the two thread pools fight.

I could try to tune this from inside OpenMP, for example through the wait policy or blocktime settings. Those are environment or runtime-specific knobs, though, and they would change behavior for anything else the user runs with OpenMP. I would rather not have a team at all. I'll write a small local `parallel_for` template over plain `std::thread`s that are joined before it returns, so nothing outlives the call. I still read `omp_get_max_threads()` for the thread cap, so OMP_NUM_THREADS keeps controlling how wide this goes. The work stays dynamic: an atomic counter starting at 1 hands out chunks of `chunk` indices via `fetch_add`. A worker stops when its chunk start passes `count`, and the last chunk is clipped to `count`. The calling thread runs the same loop as the others, so only nt - 1 threads are spawned.

In place of the old `if` clauses I'll use a minimum amount of work per thread. nt is `count / min_per_thread`, capped by the OpenMP maximum. When that is at most 1, the loop runs serially with no threads and no atomics. For the column fill I keep the chunk of 16 and require 64 columns per thread. For the mirrors the chunk is one tile column and each thread needs at least 4 block columns. With nb = ceil(n/64), the mirrors therefore go parallel only from 8 block columns on, which is stricter than the old `n > 256`. I think that is acceptable, since small copies are cheap and thread startup is not.

The index passed to the body runs 1..count. That matches `dcalks`'s 1-based j directly. For the mirror loops I convert back to the 0-based tile index `jb` inside the body, so their arithmetic stays untouched. Thread creation can fail under resource limits. In that case I catch `std::system_error`, stop spawning, and let the threads already started, plus the caller, drain the counter. Correctness never depends on how many threads actually run. Every body writes only its own entries, so the output is identical regardless of scheduling. The `+ 0.0` in `mirror_lower_to_upper` stays as it is.

The file now needs `<omp.h>` for `omp_get_max_threads`, and `<atomic>`, `<system_error>` and `<thread>`. The build probably still links OpenMP for that call. Whether any other OpenMP regions in this file or elsewhere have the same spinning issue still needs a look.

For tests, the parametrised `dcalks` case needs a point count field, defaulting to the current 150, and a weighted case with 600 points. With 150 points only two threads are possible, so the larger case makes sure several threads and the mode 1 division path are checked against the closed form. The reduction test should gain an order 300 random case to exercise larger mirror copies. Its orthogonality and similarity check is a quadruple loop, so I'll precompute the product of the matrix with z first to keep order 300 affordable.